The FIFO-overflow auto-restart test drives the simulated board one frame at a time, calling a fixture helper after every push so the event thread can deliver pending interrupts. It then polls the recorded masks by hand, up to 64 frames. That step-by-step pacing hides how the library behaves when frames arrive back to back. The test should push frames freely and simply wait for the overflow event and the later buffers.

Today the test loops up to 64 times. Each pass pushes a frame, calls Settle(), which runs machine_->DrainInterrupts(), then locks r.lock and scans r.masks for QVL_INTRPT_FIFO_OVERFLOW. The recovery phase also calls Settle() after every push. The result is that the event thread only ever sees interrupts in lockstep with the producer, so the test never exercises the real case of a burst landing while events are still queued. It also duplicates waiting logic the recorder already has. I plan to push a fixed burst of 16 frames with nothing in between: two fill the ring, the board's FIFO holds a few more, and the rest have nowhere to go. Then I rely on r.AwaitEvent(QVL_INTRPT_FIFO_OVERFLOW), failing with ErrorLog::All() so a missing overflow comes with context.

For recovery, frames are pushed back to back, 3 * s.ring of them, and the existing r.AwaitBuffers(before + 1) wait stays. The checks that DMA channel 0 is still running and that no problems were recorded stay unchanged. That pins down that a restart after overflow happens without help from the test's pacing. With no callers left, Settle() goes away from the fixture. Any other tests using it still need a look, probably to move them to the Await helpers as well.